When link checking runs against a folder source, every link re-checks the disk, even though pages point at the same files again and again. This makes checking large sites slow. Each distinct path should be looked up only once per run, with identical results.

Right now, when `o.source` is a directory, `CheckItems` sets `view.has` to a lambda that calls `folder->Resolve(path)` on every call and tests the result for emptiness. Shared stylesheets, scripts and images get linked from many pages, so the same path is resolved over and over. Every call repeats the same lookup on the folder provider, and that is probably a filesystem hit each time. The answer for a given path doesn't change during one check, so the repeats are wasted work.

I'll memoize per path inside the lambda. A shared `std::map<std::string, bool>` is captured next to `folder`, and I use `try_emplace` so a single lookup both finds an existing entry and inserts a new one, resolving only when the entry is new. Keying on the raw path string means paths that are spelled differently still resolve separately, which is correct, just not maximally shared. The zip branch is left alone. A test should check that repeated and mixed present/missing paths give the same answers as before.